When the main window is closed and a new one is opened, it comes back at its default size and on its default page. Whatever size the user dragged it to, and whichever page they were working on, such as the zone configuration page, is lost. The next window should open at the size and on the page the last one had when it closed, so work picks up where it stopped. Separately, there is no easy way to get images of the Edit and File menus so they can be checked by eye.

Today a fresh TMainForm built from a TMainFormSetup opens at the default size and page. Whatever the user did to the previous window is not carried over. The setup already hands the form a Settings object, and there is window layout handling that brings a layout from a larger screen back onto the visible one. So the natural place to keep the last size and active page is that settings store: write it when the form closes, read it when the form is constructed or first shown. I would rather reuse that than add a separate file or a static that only survives within one process.

The test has to copy a real close and reopen. It sets the active page to ppZoneConfig, grows the window by 37 pixels in height, processes events, and records the size. Then it asserts that close() succeeds. It builds a new TMainForm with the same Prompts, Settings and buttons ini path, shows it, and expects the same size and ppZoneConfig as the active page. The odd height change makes sure a stored default cannot pass by accident. Reusing the same Settings object is the point: the second form must read what the first one wrote, not start fresh. Replacing Form through make_unique also means the fixture teardown acts on the new window. The saving itself lives in the form, so the form's close and construction paths probably need a look. The restored layout should still go through the existing screen-fitting logic, so a saved size never lands off screen.

Separately, I want a way to look at the Edit and File menus by eye. That is an opt-in test that skips unless ZOL_SCREENSHOT_DIR names a folder, so normal runs are not affected. It saves a file with an ampersand in its name and types into txtClientName so the menus show a recent file and an undoable edit. Then it pops up mnuEdit and mnuFile in turn, grabs each to a PNG, and finally grabs the whole form. It needs QDir and QMenu includes. It sits outside the anonymous namespace, which is harmless since TEST_F registers globally.